Printing a report from the preview ignores a change of paper made in the print dialog. The pages are laid out for the preview's paper. If the user picks another size, orientation or margins, those same pages are drawn onto it, shrunk or stretched. The page count and "Page n of m" footers then no longer fit the real sheets, and text can run past the edge. When other paper is chosen, the report should be laid out anew for it: pages of that size, as many as it takes, correctly numbered. The preview itself should keep its own pages.

Today `print()` finishes the preview's layout, records `pageCount()` once into a local `count`, and hands the job to the printer chooser. It then paints `*pages_` onto whatever `QPrinter` comes back. When the dialog returns the printer with a different page layout, nothing notices. The pages were measured for `pages_->pageLayout()` and get mapped onto the new paper as they are. That is the cause of the distorted output, and of footers counting the wrong number of pages. Printing to a file goes through `writeTo`, which always reads `pages_`, so it has the same problem.

The fix I want is to build a second `ReportPages` for the chosen paper rather than scale the existing one. Only a fresh layout gives the right line breaks and page count. For that, `ReportPages` has to keep its source HTML; a `QString` is implicitly shared, so holding it costs little. It then gets a method that returns a new instance for a given `QPageLayout`, or null when the size, orientation and paint rectangle at its resolution all match. The null case skips needless work on the common path. The preview's `pages_` stays untouched, so the on-screen preview keeps its page count after printing. I considered re-laying out `pages_` in place, but that would silently change what the user is viewing.

The new layout can fail: the page may be too small, or the user may cancel. So I run `layOutAll` under a `WorkProgress` and stop on failure. A message is shown unless the error is `StoppedMessage`, which means the user cancelled. A local reference `pages` then selects the relaid or the original pages. The paint loop and `writeTo` both use it. `writeTo` therefore takes the pages as a parameter, its declaration changes to match, and `savePdf` passes `*pages_`. The progress fraction now divides by `pages.pageCount()`, because the old `count` belongs to the preview's layout.

A test should drive the print dialog to choose a file on A5 paper, which differs from the preview's. It should check that the PDF reports A5 and has more pages than the preview. The first and last footers should read "Page 1 of n" and "Page n of n", the last tank should appear, and no word should extend past the page width. It should also check that the preview's page count is unchanged. The scripted printer helper needs a way to answer with a paper layout, and its save-dialog path should reject one.